Drawing through a clip region made of several rectangles is slower than it needs to be. Every clipped row asks the region again for its rectangle list through an out-of-line helper. Clipped drawing calls should fetch the region's rectangles only once per call, and produce the same pixels as now.

Today `ForEachClipRun` calls `FirstRectForRow(*t.clip, y)` for every row. That helper does a `std::lower_bound` over `region.begin()` to `region.end()`, and the loop then compares against `t.clip->end()` on every step. So each row of a span-based fill goes back into QRegion for its begin and end pointers, and it does so through a call the template can't inline. For large clipped fills this is per-row overhead that never changes within a drawing call. My fix is to cache the begin and end pointers in `Target` when `MakeTarget` sees a clip with more than one rectangle. Then the search runs inline over those cached pointers.

I'm keeping `t.clip` set as well, because `ForEachClipRun` still tests it to pick the unclipped fast path, and other code may read it too. The cached pointers must be reset to null along with `clip`, so a reused `Target` never keeps stale ones. They stay valid only while the `DcRecord`'s region is not modified, which holds within one drawing call. The band ordering, the `bottom() < y` comparison and the early stop on `top() <= y` stay the same. A test should fill through a multi-rectangle region and check that the exact pixels match, including rows at band edges.